The selected-symptom row in the symptoms step always shows the duration period exactly as it was picked, so it reads "4 Day" or "4 Month". The row should read "4 Days" or "4 Months", and "1 Month" at a count of one, changing as the stepper moves. The stored symptom should still keep the period as it was picked.

Today `configureSelectedCell` sets `durationPeriodButton` to the raw `period`, falling back to "Day". `durationPeriodPicked` writes the picked title straight onto the button, and `durationChanged` updates only the number label. So the button never follows the count. `durationChanged` also stores the new duration only after it touches the cell, so the button has no current count to work from. I'll make every place that sets the button go through a single `periodTitle(period, duration)` helper. In `durationChanged` and `durationPeriodPicked` I'll store the new value first and then redraw the button. The stored `period` stays singular, and only the label is pluralised. Pluralising the model itself would change the data the app keeps.

Edge cases for the helper: a count of one keeps the singular. Zero also keeps the singular, as the new case `{"Week", 0, "Week"}` expects. A period that is already plural, like "Days", stays as it is, and an empty period stays empty. The step test should cover the whole sequence. Four days shows "Days", picking Month at four shows "Months" while the model holds "Month", and stepping down three times to 1 shows "Month".